A conductor's shape is stored as a plain 32-bit integer, and so is a ribbon's kind, so any integer can be put into either field. That lets a shape be mixed up with a conductor type or a ribbon kind without the compiler noticing. Shape and kind should be distinct types that keep their stored values.

Right now the model header defines ShapePlate, ShapeLine and ShapeCircle as std::int32_t constants, and the Kind* ribbon constants the same way. In this file shapeWord takes a bare std::int32_t, returns "plate" or "line", and falls through to "circle" for any other value, even a ribbon kind or a type code. I'll make shape and kind scoped enums with the same underlying type and values: Plate 0, Line 1, Circle 2, and 0 through 20 for the kinds. A scoped enum blocks implicit conversion, where an unscoped one would not. Here shapeWord then takes a ConductorShape and compares against ConductorShape::Plate and ConductorShape::Line. The run_error include also has to point at its new location under support/.

Every caller has to move with it. That means the parser's blockWords table and startBlock, and the discretizer's fillRibbon and kind selections. The dielectric entry in blockWords needs some shape value now, since 0 is no longer accepted, so I'll give it ConductorShape::Plate and add a comment saying it isn't used. Any code that prints or switches on the raw kind, such as the impedance dispatch, probably needs a look too. A test should check that shapeWord still returns the same three words for the three shapes.